Several lower-level search modules reach back up into the search layer. The root-move helpers, the split-point code and a shared search header all call the main search, and the root tablebase check clears the hash tables itself. This makes the include graph tangled and circular. I want these dependencies to point one way only. Engine behaviour and node counts must not change.

Today `CheckRootTablebase` gives up on a root tablebase score that the search disagrees with. It zeroes `TablebasePieceLimit`, resets `RootInfo.tablebaseScore`, calls `ClearHashTables()` and sets the score to 0. That is why the tablebase file includes the hash tables header. `SearchRootMove` is defined in the root-moves file and calls `Search`. `SearchNodeShared` lives in the split-point file. The stop-test header carries an inline `SearchChild` and includes search.h only for that.

I will move `SearchRootMove` into the root iteration file and `SearchNodeShared` into the node search file, both as statics next to their callers, and drop `SearchChild`. Before that I still need to confirm that nothing else calls it. Rather than have `CheckRootTablebase` clear the tables itself, `CheckRootTablebase` will report the give-up through a `givenUp` out-parameter, and `FinishIteration` will clear the tables whether or not the iteration goes on. That matches the old clear-then-maybe-stop behaviour. The only difference is that the clear now runs after the rest of the check, which I believe does not touch the hash tables. That still needs a look.

`TablebaseDepthCut` looks unused, and I will remove it once a search confirms that. A bench run should give identical node counts. A test should also check that a tablebase mismatch at depth still empties the hash tables.